Target timing values (the wait timeout, the join pass intervals, the registration lifetime, the access unit and the sync port quiet time) are process-wide statics today. Tests have to set them and then restore the defaults by hand, and two targets in one process cannot use different timings. Each target should carry its own timings, set up when it is created.

Right now Target reads every interval from static TargetTimes accessors. In run() that covers the initial lastJoinPass offset and the set.wait timeout. In joinPass() it covers the readable and timeout thresholds. Elsewhere in the class it covers registration lifetime in expire, accessUnit in onAccessEntry and syncPortQuiet in onSynchro. Tests change these through setWait or setRegistration and must call restoreDefaults in teardown or at the end of the test. If a test fails before that call, or tests share a process, the values leak into the next test. The fix is to read them from a times member of the TargetSetup that each Target already holds as setup_. A scoped override helper would still leave the state global, so I am not doing that.

Every TargetTimes call in Target becomes setup_.times.<field>. The tests then set setup.times.wait or setup.times.registration before building the target, and their restoreDefaults calls go away. UpdateDevice options probably need a times field as well. The shortened-registration test should show that a 100 ms lifetime set through setup expires an entry between 50 and 150 ms. A default-built TargetSetup should still give the old default timings, and I need to check that it does.